A backup run writes straight over the previous backup in the destination: the catalogue, the manifests, the copies' folder, Restore.exe and Autoexec.bat are replaced one after another. A crash, power loss or kill in the middle leaves a folder that is neither the old backup nor the new one, and restore may refuse it or put back wrong files. Two runs, or a run and a restore, can also work on the same destination at once. A run cut short at any instant must leave either the previous backup whole or the new one whole. A second run or restore on a busy destination must be refused.

Today `OpenDestination` opens the destination and its copies' folder and returns a bool, false only when the copies' folder cannot be opened. `RunBackup` then creates the catalogue and manifest in `destinationDirectory_`, and `CopyRestoreApplication` and `WriteAutoexec` write their `PendingFile` there too. `CloseCatalogue` is called partway through, and the copies go into the live copies' folder. Each file on its own may be replaced by a rename, but the set is not: the moment the first new catalogue or copy reaches its name, the folder mixes two generations. Nothing stops another process from doing the same on the same destination.

Making each file atomic is not enough, because the catalogue, the manifests and the copies must agree with each other. So the whole new backup has to be built aside and switched in at the end. I will build it in a staging folder with its own copies' subfolder. At the end a commit intent lists the files, the staged copies and the kept ones, and one switch applies it. The switch logic, the lock, the intent and the leftover cleanup belong in a shared module, because the restore side must honour them too: take the lock, finish an intent it finds, and read the folder as it will be once finished. `OpenDestination` becomes a four-way result: Ready, CopiesReplaced, Busy and Unfinished. It takes the lock, finishes an intent an earlier run left, removes leftovers, reads the previous backup and makes the staging folder. After an intent is finished it must reopen `previousCopies_`, since the copies' folder has changed.

The edge cases need care. An empty destination, or one that cannot be opened, stays Ready, and every file fails with its own error, as today. If the staging folder cannot be made (read-only, full), the staging and copies handles become failed handles carrying that error. Busy gets its own message: shown to the user, logged to stderr unless headless, saved to the report, with no commit. CopiesReplaced and Unfinished keep the existing "Répertoire" error and end early. `EndEarly` must now discard the staging and release the lock instead of closing into the live folder.

A failure anywhere in the record-keeping makes the new backup incomplete, so I track `catalogueFailed_` and a `listFailed_` from `LoadFileList`. `CommitOrDiscard` then keeps the previous backup and removes the staging. If the commit itself throws, the previous backup is still whole as long as the intent was not written. Once it was, the next opener finishes the switch. Either way I report "SaveDat".

Two cases would lose data under a full swap. A ticked file this run failed to copy would vanish from the new catalogue, so `CarryOver` keeps the previous record, manifest lines and copy when the previous backup holds them for the same source and the copy is still a regular file. It marks them as kept in the intent and logs a line. If Restore.exe fails to copy, the old one stays and I log that. The header gains the new members, and the restore side's `BackupFolder` needs a matching preparation step.

A test should stop a run in a child process right after each durable step in turn (create, write, flush, rename, unlink, mkdir, rmdir), with no clean-up. The real restore program should then find exactly the previous backup or the new one, never anything else. The test should use a changed set of files: some modified, one dropped, one added.